The print settings keep on/off switches such as vertical writing, JIS-78 glyphs, JIS-Roman, landscape, duplex and super-fine as 16-bit integers. Vertical writing is even documented as "0 or 4". The input kanji code is a plain number with a separate set of constants beside the enum the decoder uses. The base colour is tagged with bare hex masks. This makes the settings easy to misread and easy to set to values that mean nothing. I want the switches to be true/false, the kanji code to be one typed value, and the colour tags named. A saved style file must come out exactly as before.

The style writer in saveStyle compares each field with its default and prints only options that differ. Today it tests `s.vertical != 0`, `s.newJis != 1` and `s.jisRoman != 1` as integers. It checks kanjiCode against kCodeEuc, kCodeUtf8 and kCodeAuto. In writeColor it splits baseColor at the literals 0x1000000 and 0x2000000. The settings header now makes those switch fields bool and turns kanjiCode into InputCode. It drops the kCode* constants and adds kRgbColor and kGreyColor. So this file no longer compiles as it stands, and the comparisons have to follow the new types.

For the switches I test truth directly: `s.vertical`, `!s.newJis` and `!s.jisRoman`. The old checks against 1 only worked because the defaults were 1, and a bool says that plainly. The kanji code checks become `InputCode::euc`, `InputCode::utf8` and `InputCode::automatic`. I could keep int constants and cast back and forth, but one enum for both the options and the decoder removes the two numberings that could drift apart. The numbers 1 to 5 keep their places, so anything that stores or shows them still lines up. The colour tests keep the same meaning: values below kRgbColor are colour numbers, the kGreyColor bit means grey, anything else is RGB. Negative values still print no base. landscape, keisenJoin and kinsoku were already tested for truth, so those lines need no change.

Other places that read these fields, such as the screens, the renderer and any code that once relied on vertical being 4, probably need a look too. The option parser and tests already move to the new types. A test should save a style with vertical writing on, JIS-Roman off, -J euc/utf8/auto, a grey base colour and an RGB base colour. It should then check the exact text lines, and check that a default style writes none of these options.